The grid's per-row cache and its scan notification are named inconsistently with the rest of the grid's API, which makes them hard to find and maintain. The "scanning" state can also be switched on by a mid-scan notification, not only by the start of a scan. Only the start of a scan should put the cursor in the application's hands, and only its end should hand it back.

In this file, SetRowStateCacheSize resizes rowStates_ to max(count, 0) fresh entries and marks them all clear. ClearRowStateCache raises from to at least 1 and treats a to of 0, or past the end, as the last entry. RowState returns nullptr outside 1..size, or while the dataset's controls are disabled. I rename the cache trio to the RowProperty form, keeping this behaviour exactly. The declarations and every caller have to follow: the standard and scroll datasets, the selection's Changed and Ids, and ClearWindowCaches. Otherwise nothing links.

EndRecordScan still returns early when the scan never started. It then sends scsEnd, with a count of 0 on cancel or when there is no list, and otherwise the list size. It now goes through the renamed FireScanRecords. The behavioural point sits in that function. Today scanning_ = state != scsEnd, so an scsApplied notification from ApplyBookmarkList turns scanning on even without a preceding scsStart. I set the flag only on scsStart and clear it only on scsEnd, leaving it untouched for scsApplied. I prefer that to guarding the callers. A test should check that the flag stays false across a bare scsApplied, and stays true from scsStart through scsApplied until scsEnd. It should also check that the cache clear ranges and null lookups are unchanged.